The player's menu bar is too thin. The View menu only toggles the information overlay, the controls and full screen. None of the display settings are in the menus: background, alpha handling, channel display, scaling, crop-box display, zoom, centring, and the safe and video area guides. Right-clicking the video does nothing. There is no About entry and no way to see the keyboard shortcuts.

I want a full View menu, a matching context menu on the video, an "About NorvuHAPPlayer" entry at the top of File, and a Help menu that opens a keyboard-shortcuts window. The menus should read File, Window, View, Analyse, Help. This lets users find display options and shortcuts without memorising keys.

Today `createMenus` builds File (Open and Quit), then a small View menu inline, then calls `createAudioMenu`. After that it adds a separator and Preferences to `windowMenu_`, then builds Analyse. The View menu holds three actions: `informationAction_` on Ctrl+I, `controlsAction_`, and `fullScreenAction_` on Ctrl+F. `refreshMenuActions` relabels these three and then calls `refreshAudioMenuActions`. Because View is added before the audio menu runs, the bar probably reads File, View, Window, Analyse. That is not the order I want.

The View menu is about to grow by a lot. It needs background, alpha, channel, scaling, crop-box and zoom choices, centring, three area toggles, and a context menu on the video that reuses them. Adding all of that here would bury the rest of this file. So I am moving the View and Help menus into their own file. `createMenus` then only calls `createViewMenu` after Preferences and `createHelpMenu` after Analyse, which gives the order File, Window, View, Analyse, Help.

The existing information, controls and full-screen actions have to move with the View menu. `refreshMenuActions` still dereferences all three, so `createViewMenu` must create them before any refresh runs. It must also keep the Ctrl+I and Ctrl+F shortcuts. About goes at the top of File, with a separator above Open, because that is the requested place for it.

Each mode choice is a group of exclusive entries, and those need rechecking when the state changes. I am putting that rechecking in `refreshViewMenuActions`, called from `refreshMenuActions`, so every path that refreshes the menus also updates the checks. A shared `checkOnlyAction` helper makes each entry checkable and checks only the one at the current index. If the index is out of range, it checks nothing rather than touching memory past the list. The mode slots take a menu index. When a slot gets an index out of range, it logs it and falls back to that mode's default, so a bad index never turns into a strange render state.

Other parts of the window need to change too. The video window's right-click signal must be connected to `viewVideoRightClic`. The About dialog and the shortcuts window are created lazily and start null. They must be closed in `closeEvent` and deleted in the destructor, just as the hardware dialog is.

Tests should pin down the following:
- the menu titles come in the order File, Window, View, Analyse, Help
- "About NorvuHAPPlayer" is the first entry under File
- the View actions keep their shortcuts and flip their labels after `refreshMenuActions`
- each mode group has exactly one checked entry, and none when the index is out of range
- the About and shortcuts windows stay null until first opened and close with the main window